On the invoice form, choosing a customer from the name box looks the customer up by the text of the name. When two customers share a name, or when the text in the box does not exactly match the stored spelling, the wrong customer or no customer gets loaded onto the invoice. Both boxes also draw on one shared list, so each cannot offer its customers in the order that suits it. Picking a customer from either box should load exactly the customer that was chosen and fill in its number, name, addresses and tax office.

Right now Form3 builds a single PagedModel, m_customers, and hands it to makeCustomerPicker for both the number combo and the name combo, each with its own CustomerColumn. Each picker calls back with a string. The number box then runs pickCustomerByNumber, which parses the text, and the name box runs pickCustomerByName, which opens a Database and calls customerByName with whatever text was chosen. On top of that, buildWindow also connects QComboBox::activated on both combos to those same functions, so one pick can end up loading the customer twice through two different routes.

The real cause is that a name is not a key. Two customers can both be called "Ali", and with Turkish spellings such as "Işık" and "ışık" the text that is shown may not match the stored name exactly. So a lookup by name can load the wrong customer or load nothing. The number path is fine for typed text, but when a pick comes from a list the row's own key is already known, and going back through the text throws it away.

My plan is for both pickers to report the chosen row's qint64 key and for both to call one pickCustomer(key). That function fetches the customer with Books(m_workspace).customerByKey, and if a customer comes back it passes it to a new showCustomer. showCustomer fills all five fields: the number text, the name text, both address lines and the tax office. pickCustomerByNumber stays for a number typed into the box and confirmed with Enter through the eventFilter. It now also reads through Books and ends in showCustomer, so both paths fill the form the same way. One change from before: the box the user used also gets rewritten with the stored value, so a typed number shows in its stored form. I'll do the lookup inside guarded and the display after it. That way a failure shows its message and leaves the fields alone, and a key that no longer exists simply does nothing. I'll drop the extra activated connections so each pick goes through one route only.

I could keep one shared model and just switch it to report keys, but the name list should sort and search names its own way, and one model cannot be ordered by number for one box and by name for the other. So I'll split it into m_customerNumbers and m_customerNames. A small reloadCustomerLists(keepTexts) reloads each one against its own combo. load, musteriload and refreshCustomerLists all call it, with the same keepTexts flags they pass today.

The header needs its declarations updated: pickCustomerByName goes away, pickCustomer, showCustomer and reloadCustomerLists are added, the two model members replace m_customers, and it includes invoice/books.h. In eventFilter, the Enter handling checks whether completion offers are showing before it acts on a typed number. It currently reads lineEdit()->completer(), but the rebuilt picker probably attaches its completer in a way that call would not return. I'll look it up with findChild<QCompleter *>() on the combo instead, and I still need to confirm that it finds the popup.

A test should show that two customers with the same name, each picked from the name list, load their own number and address. It should also show that a key for a customer deleted after the list was filled leaves the fields unchanged. It should check that pressing Enter with the offers open does not trigger the number lookup, while pressing Enter on a typed stored number still fills the form.